The main window has a button for a setting guide, but pressing it does nothing, so users who are unsure how to configure the connection get no help. Pressing that button should open the setting-guide help dialog modally over the main window. The documentation screenshots should also cover the help dialogs, so the docs show what users will see.

Right now COrbexDlg::BindMessageMap wires IDOK to OnConnectToggle, IDC_BTN_APPLY to OnApplySetting, and the logos to their handler. Nothing connects IDC_BTN_SETTING_GUIDE, so a click on it goes nowhere. I'm adding an OnSettingGuide handler next to the other handlers in the header, and connecting it to the button's clicked signal in the same style as the rest.

The handler creates a COrbexSetting on the stack, parented to this, and calls DoModal. I prefer this over keeping a long-lived member dialog. Each showing starts fresh, so no state carries over from an earlier opening. The dialog is parented to the main window while it runs and is freed when the handler returns. The dialog needs the help/COrbexSetting.h include. Because DoModal blocks, a second click can't open a second copy.

Outside this file, the screenshot tool should render COrbexSetting and CComErrorDlg, and the art tool should call DrawHelpArt. A test should check that clicking the button opens a modal COrbexSetting whose parent is the main window, and that the main window keeps working after it closes.